After a booking is moved or copied to a new slot in the appointment dialog, the start and end labels still show the old place's times. The spin buttons and Submit then work from times the user cannot see. The labels should show the booking as it now stands.

placeBooking computes the new start and end and saves the booking. The save rechecks the place in the same statement, so another workstation's booking can still make it fail. On failure, or when end is not after start, it only warns with kConflict. The booking object may still hold the times it tried to place. Nothing refreshes LblStart or LblEnd either way, so they keep the former place's times. I reload the record from MoveSourceId when the placement fails, so the record again holds the booking as stored. After that, in both branches, I set both labels from booking.BookingStart() and BookingEnd() through SharedObjects::Date().ShowTime with the same flag.

Tests should cover each move and copy case, including the conflict cases. They check that the joined label text matches the record's own times and an expected string. A successful copy should show the new copy's times. A failed move or copy should show the source's stored times. The test file will need ClsDate.h.